Two widgets handle rubber-band rectangle selection the same way: the screenshot window and the picture view in cut mode. Each keeps its own first-drag state, so a fix to one can miss the other. They should share one gesture behaviour that stays consistent.

Today the screenshot class keeps three separate members for the start of a selection drag: m_firstDragPending, m_lastPoint and m_pendingRect. They sit next to m_buttonDown, the tracker and m_screenRect. The picture view class holds the same three members next to its CViewRectTracker. So both mouse handlers probably do the same bookkeeping: record where the drag starts, build a pending rectangle, then hand it to the tracker once the first drag commits. Keeping two copies in step is the weak point.

I'll replace the three fields in both classes with one SelectionGesture m_gesture, pulled in from pages/CutOverlay.h. Both headers already share an include layout, and the cut overlay is where this selection logic belongs. m_buttonDown and m_result stay where they are. The mouse press, move and release code in both .cpp files still has to be moved onto the gesture object. I also need to check whether anything outside those handlers still reads m_lastPoint or m_pendingRect. Tests should pin down that a click with no drag makes no selection, and that the first drag's start point and rectangle match what the old fields produced. They should also cover a drag that starts outside the existing rectangle.